When a page load is cancelled while its page is still being prepared (say, during the link search on a big page) and another page is asked for right away, the new load can finish with the cancelled page's content instead of its own. This shows up most readily on a single-core machine, where the new page's decoding has to wait for the old worker. The new load should always finish exactly once, with its own page. A cancelled load's work must never be reported as the next load's result, or as a second, empty ending.

Today `decodingEnded` starts `preparePage` on `m_work` and hands it the current `m_abandoned`. `workEnded` only checks that something is running, that no sink is open, that the *current* `m_abandoned` is unset and that `m_work` is finished. Suppose job A is cancelled mid-search and job B starts at once. If B's bytes are already in when A's worker reports, `m_sink` is empty and `*m_abandoned` is B's fresh, unset flag. A's finished future then passes every check, and `end` takes A's page as B's result. I want to remember whose flag the worker was started with, `m_preparing`, set in `decodingEnded`, and have `workEnded` accept the report only when that is still `m_abandoned`. Each job gets its own shared flag, so comparing the pointers identifies the job without new bookkeeping.

There is a second way to end twice, in the decoding. Taking the result through `takeResult` resets the future. A `QPromise` destroyed afterwards sees it as unfinished, cancels it, and the watcher hears the text finish again with no text. I'll have the decoding report through `QFutureInterface` directly and track `told` itself. It cancels and finishes in its destructor only if it never reported the end, so a discarded decoding still doesn't leave anyone waiting.

The test needs to be deterministic about the race. I'll cap the global pool at one thread, restoring the count with a scope guard. Then, a short delay after the transfer ends, I'll cancel and start `/next.html` while the slow link search runs. The test should check that the second result is "next", then wait a little and confirm no third `finished` arrives.